Today only pages served from the local origin can call commands. An app that loads its pages from a development server therefore cannot call anything: every command is refused as not allowed. Pages in such a build should be treated as the app's own, the same as the local origin.

A second problem is arguments the web view could not write as JSON, such as a BigInt, a cycle, or a lone surrogate. These should get a clear "invalid args" refusal that runs nothing, not be passed on in an undefined state.

Right now `Core::invoke` rejects any request whose origin is not exactly `kLocalOrigin`, and it takes `request.args` as a plain Json, with null treated as an empty object. I want the origin check to use an allow-list in the permissions, `page_origins`, so the dev server's origin can be listed next to the local one. Most of the work is in the neighbouring code. `Config` gets `use_dev_url`, the headless backend's URL builder moves into a shared `app_page_url` so both backends agree, and `InvokeRequest::args` becomes `std::expected<Json, std::string>` with a default of Json null. When the args are an error, the core rejects with "invalid args for command `<name>`: <reason>" and stops before doing anything else. The origin and window check still comes first, so a foreign page gets not_allowed and not the args error. I still need to check where `page_origins` is filled in.

Both backends call `page_args_from_json`. A missing text means JSON.stringify could not write the value. Text that the non-throwing `Json::parse` discards is the lone-surrogate escape case. Each gets its own reason. `app_page_url` strips leading slashes from the page and adds one '/' to the dev URL only if it has none. Tests should cover a dev origin that is allowed, a foreign origin that is refused, missing args text, and a lone-surrogate escape, and check that none of them runs the command.